Several windows in this file build the same pieces of UI by hand, copy after copy. FrmGysqkcxjg and Fzlhkcx both spell out the full column list for their payments grid: the same hidden key columns, the same supplier-name column and the same widths. FrmGysqkcx, Fzlbb and Fhkcxcx each put together their own group box holding two dates with "至" between them.

These duplicates can drift apart, and each new window adds another copy. The windows should share one definition of each piece. They should look and behave exactly as they do now, including the frames' object names where one is set.

Today FrmGysqkcxjg and Fzlhkcx each call MFG->setColumns with an inline list. Both lists begin with the same four columns: an untitled column, "ID" and "供应商编号", all three 0 wide, then "供应商名称" at 2450. Every column is centred. After those four come the window's own figure columns, each 1100 wide. FrmGysqkcxjg has payment date, amount, cheque number and memo. Fzlhkcx has repayment date, amount and memo. The only difference is the trailing titles, so the duplication is mechanical.

The date-range frames follow the same pattern. FrmGysqkcx, Fzlbb and Fhkcxcx each create a QGroupBox with a caption and lay out two date edits in a QHBoxLayout with a "至" label between them. Fzlbb names its frame "Frame3" and Fhkcxcx names its frame "Frame2". FrmGysqkcx sets no object name at all. Those names probably matter to whatever looks widgets up by name, so they have to survive unchanged.

I'll add two free helpers next to the existing file-local ones such as deleteUnderPassword. The first takes only the figure titles and returns the whole column vector, so each window states only what differs. The second takes the parent, caption, an optional object name and the two date edits, and returns the group box. An empty name means no setObjectName call, which keeps FrmGysqkcx's frame unnamed rather than giving it an empty name explicitly.

I thought about passing widths per figure, but every figure column is 1100 today, so a flat list of titles is enough. I also thought about moving this into a shared base class, the way the cross-set windows are moving their period dialog into CrossSetPeriodWindow. These windows have no common base beyond WorkWindow, though, and their layouts differ after the frame. Plain functions are the lighter fit.

Edge cases: the figure titles carry deliberate padding, "  支票号" and "摘      要". They must go through exactly as written because they are the visible headers. The "至" label was parented to the frame before and should stay so. The date edits get reparented when the layout adds them, as they did before. The returned frame is then added to each window's layout exactly as the local variable was.

A test should check each affected grid. Column count, order, titles, widths and alignment should match what is there now: eight columns for FrmGysqkcxjg and seven for Fzlhkcx, the first three at width 0. For the frames, a test should find the group boxes by caption. It should confirm the object names "Frame3" and "Frame2" where they are set and that FrmGysqkcx's frame has none. It should also check that each frame holds the two pickers in order with the "至" label between them.